Cursor-setting code in buttons and links calls the cursor singleton, and that call quietly creates the cursor the first time it is used. The cursor should now exist only between game start-up and quit. The text-drop button must cope when no cursor exists, rather than bring one into being.

Right now TTextDropButton calls TCursor::GetInstance()->SetState(...) in two places. One is StateUpdate, for the pressed, rollover and normal states. The other is the destructor, which resets to kArrow if mSetCursor is set. GetInstance creates the cursor lazily. Once start-up owns the cursor and GetInstance can answer null, every one of these calls would dereference null whenever no cursor exists. The destructor case matters most, because a button can be destroyed during quit after the cursor has already gone.

I'm switching each call to TCursor::SetCurrent, which does nothing when there is no cursor. Other call sites are getting the same replacement. I prefer this to a null check at each site because it keeps the callers short and puts the guard in one place. The mSetCursor bookkeeping and OffsetText stay as they are. A test should destroy a button whose mSetCursor is set after the cursor is gone, and check that nothing crashes. It should also check that state changes still set the right cursor while one exists.